Lists in the main window's view area report a row's focus and selection state only when the current row moves, not when a row's selection alone changes. The Mixed view's card therefore misses repaints. Each real change to the current row's state should be reported once, however many signals it takes.

Right now `WatchView` connects only `currentRowChanged` to `OnCurrentRowChanged`. That handler builds LVIS_FOCUSED and LVIS_SELECTED from the index it receives and always calls `Notify` with LVN_ITEMCHANGED. Selection changes that leave the current index alone are never reported. And when both do change, the selected bit is read at whatever point `currentRowChanged` happens to fire. That may come before the selection model has updated, so the reported state can be stale.

I'll connect `selectionChanged` as well and point both signals at a single argument-free slot. The slot reads `currentIndex()` and `isRowSelected` from the sender's selection model. Now that one click can fire two signals, I'll remember the last reported selection model, row and state in a member on the window. The slot notifies only when that triple differs, so duplicates collapse and a switch to a different list still reports. A null sender returns early. The test should pin exactly one card repaint for `selectRow` and exactly one for a click on another row, with the current row ending at 0.